The rental program builds its whole database from one versioned list of steps, and that list covers the users, the company, the framework control tables and the rental tables together. The shell and the framework cannot set up their own tables without pulling in rental. Each part should own and version its own tables. A database made by the old single list, at any of its released versions and already holding rows, must upgrade without losing or re-creating anything, and it must end up with the same structure as a new database. A database the program does not understand must be refused and left untouched.

Right now rental's Schema holds one step list. Its version1 creates SZ_JUZER and JUZERLOG, the control tables TABLAK, VEZERLO, PVEZERLO, DIFOLC and DOKU, and, probably, CEG and MUNKATABLAK alongside the rental tables. VL_SEMA holds a single VERZIO row. The schema test checks that one row and little more. Anything that wants the users or the control tables has to run rental's schema. The dictionary-list test does exactly that, and it used to sit behind VL_HAVE_RENTAL for that reason.

The plan is a registry of modules. Shell owns CEG, SZ_JUZER, JUZERLOG and MUNKATABLAK. Framework owns the control tables. Rental keeps its own tables and its later steps. Each module carries its own step list, and VL_SEMA gains a MODUL column, so it holds one row per module. Keeping the single list with a prefix check would not give shell or framework their own version numbers, and that separate numbering is the point of the work.

The risky part is existing databases. A database made by the single list at version v has to map to shell 1, framework 1 and rental v. Shell's fromSingleVersion returns 1 for any old version of 1 or more; framework and rental presumably need their own mappings. Only rental's missing steps should run, and no table should be re-created. The old row should stay behind under a module name of '*', kept as a record. The conversion takes two transactions, one to add the column and one to fix up the rows. A run that stops between them leaves a MODUL column and a row with no module, and the next start has to finish that. There is one more case: a VL_SEMA table with no rows at all means the first step never ran, so every module gets built from scratch. A database that names an unknown module, or holds a module newer than the program knows, must throw DbError before any step runs and leave VL_SEMA exactly as it was.

Other code has to follow. The shell has a new ShellSchema with markerTables, framework has a FrameworkSchema, and rental's Schema loses the tables it moved out and now uses the framework schema and Seeds. The dictionary-list test builds its database through a SchemaRegistry with framework registered, then creates its own SZ_SOFOR, so it no longer needs rental. Seeding moves behind the registry with a SeedScope. Rental's Schema still has to offer registry(), currentVersion, latestVersion, steps() and an upgrade that accepts an extra step list.

For the tests I need a frozen copy of the single list exactly as it was released, four steps of it, which the test reaches through test::singlelist. For each version from 1 to 4, the test creates the old database and fills it the way init-db did, with Seeds and ControlSeeds, plus rows in every user table, including an O'Brien name with an accent. Then it checks several things. The mapped versions must be right. The upgrade callback must have run only rental v+1 up to the latest. VL_SEMA must hold '* v', framework 1, rental latest and shell 1. Row counts must not change. The structure must match a fresh database, compared through the system tables as columns with type, length, nullability and default, indexes with their segments, sequences and triggers, with VL_SEMA's columns and indexes left out. A second upgrade must do nothing, and seeding with Required scope must add nothing.

Separate tests cover the empty version table, the interrupted conversion, and the refusal of a newer database, which must leave the VL_UJ table uncreated. Another test checks that each table's CREATE statement appears in exactly one module, the one that owns it. versionRecorded should expect three rows, a latest version of at least 4, and modules ordered shell, framework, rental.